On Windows, screenshots break when the pictures folder path has non-ASCII characters, such as an accented user name. The folder may be mis-decoded, the folder may not be created, and the printed path and the on-screen notice may show garbled text. Paths should be handled as UTF-8 throughout the screenshot flow, including the path printed to stdout and passed to the shell, so that players with non-ASCII folder names get working screenshots.

Right now `MainLoop::SaveScreenshot` takes `PicturesFolder().string()` and gives that plain string to `create_directories`. It then builds the printed path from `full.string()`. On Windows, `path::string()` converts to the local code page, and a `std::filesystem::path` built from a narrow string reads it in that code page. So a non-ASCII folder goes wrong in both directions. The rest of the screenshot code treats `folder` and `path` as UTF-8: `SaveNewPlayerFile` and `PrintablePath`. The replay shelf code already had a local `PathText` helper and an inline u8string trick for this. I'll replace those with a shared `Utf8Of`/`PathFromUtf8` pair in a base header and use them here.

With that pair, the folder becomes `Utf8Of(PicturesFolder())`. It goes back through `PathFromUtf8` for `create_directories` and for `absolute`. When `absolute` succeeds, `path` is replaced by `Utf8Of(full)`, so one string feeds both the `printf` and `host_.ScreenshotSaved`. When it fails, the raw path is kept, as before. An empty folder still means no HOME. The shell's filename extraction, the replay export message, the session options, the music file open and argument parsing need the same treatment, and those files change too. A test should save to a folder with non-ASCII characters and check that the printed path round-trips byte-for-byte as UTF-8, and that `ScreenshotSaved` receives the same string.